The host check that the curl transport's Connect runs is a private helper inside that one file. The check, and the exact error text it gives, should be one shared, declared rule that every transport's Connect applies. Otherwise each transport (the WinINet one too) has to copy it and may drift in what it accepts or how it words the failure.

Right now TCurlSession::Connect calls a file-local IsUsableHost. That helper rejects an empty host and any character outside letters, digits and ". - _ : [ ] %". On failure Connect calls Fail with "The host name cannot be used: \"<host>\"". Because the rule is file-local, any other transport has to duplicate it. I want one function, CheckHttpHost(host, error), declared in the transport header next to TTransportSession. It returns false and fills error with that same message, so the curl Connect shrinks to a single call returning nullptr on failure. I drop the local helper instead of wrapping it, so there is only one definition. The new function's definition has to be placed in a file that every transport build links. I still need to check where that is, and whether the WinINet Connect should call it as well.

Tests should pin the behaviour. An empty host is rejected. Hosts with a space, slash, '@', '?' or '#' are rejected with the exact message. Plain names, dotted IPv4, and bracketed or unbracketed IPv6 with a '%' zone are accepted.